The randomized upgrade schedules only check that a run behaves properly. They never require that a run actually succeeds. A run with a clean link, the right password, no stop and a cooperative device can end in failure, and nothing flags it.

The scenarios also never limit socket buffers, so cutting a large window down to what a buffer can hold is never exercised.

Wanted:
- Such runs must be reported as failures, naming the outcome.
- Scenarios should sometimes limit socket buffers.
- The limit should appear in a scenario's description.
- The limit should be cleared after each run.

Today the checker in this file verifies bounds and ordering. No datagram may go out after a cancel, and the elapsed time must stay within Bound(). It also groups the engine's sends into tries by keying requests and data bursts. What it lacks is a liveness property: a run that could only have succeeded may still fail quietly. I want a predicate, SuccessPossible, that holds only when nothing stands in the way. When it holds and the run did not upgrade, the checker should fail with the report's outcome in the message.

The predicate has to be conservative, or it will produce false alarms. The link must not drop, delay past its time, refuse, cut, corrupt or oversize anything, and neither lose_if nor lose_first_answer may be set. Duplicates and reordering are allowed. On the device side, disk_full_at, busy_error and malformed_ack must all be zero and there must be no stalls. The device must agree to the options or ignore them. Its hold time plus jitter plus erase time plus two one-way times (latency + jitter) must fit in kTry. A write plus two one-way times must fit in a quarter of kTry. Its timeout times (retries + 1) must outlast a try plus two one-way times. The run must also have a correct password, no cancel_at, at least one try and a non-empty image.

Reordering is the subtle case. With a single try, blocks of a window that arrive out of order are repaired only by the adaptive re-sends. That works only while no datagram overtakes another by more than a one-way time. Beyond that, the device's gap report looks like one about an earlier copy, and the backed-off timeout may outlast the try. So I require one of these: more than one try, zero jitter, or adaptive mode with jitter no larger than latency.

Turning the liveness check on probably also exposes a gap in the try accounting. When a round is shorter than the window, its last block goes out twice at the same instant. The burst logic only chains consecutive block numbers, so the copy would start a new key and be counted as an extra try. I want such a copy to take the previous key, but only under all of these conditions:
- the previous send is data, to the same address, at the same time, with the same block;
- the burst is still below the window;
- the previous send was not itself such a copy.

After a copy I set burst to its maximum, so nothing further joins that burst. I also track copy_before so that a third identical send starts a new round. Looking back at index i − (i > 0) keeps the first send from reading before the start of the list.

For buffers, Scenario gets buffer_limit, drawn in about a tenth of seeds between 2000 and 600000 bytes. Describe prints it when it is set. RunSchedule sets net::SetBufferLimit before the worker starts and resets it to 0 alongside the other teardown, so no later schedule inherits it. The device side already cuts the agreed window to what its receive buffer holds, and the options code can size windows to a buffer. Whether the engine's send side honours the simulated limit still needs a look. The liveness predicate does not exclude small buffers, so a cut window must still succeed.

A test should pin down two things. First, seeds meeting every condition of SuccessPossible do upgrade. Second, a window agreed smaller than asked, through a small buffer_limit, still carries the image whole, with the doubled final block of a short round counted within one try rather than as an extra one. I should also sweep many seeds to be sure the new rule raises no false failures, and tighten the predicate rather than the engine if it does.